If someone swaps an installed file in a revision folder for a symbolic link, the next update can carry that link into the new revision. The new revision then depends on a file outside its own folder. Each revision should hold only plain files of its own. A link found in the old revision should yield a plain file in the new one holding the same bytes, without fetching that artifact again.

Right now `unchanged_since_install` calls `::stat`, which follows a symbolic link. A link whose target has the right size and an mtime no later than `verified_at` therefore passes as an unchanged regular file. `place_installed_file` then calls `::link` on the path. On Linux that makes a hard link to the symlink itself, not to its target, so the link lands in the new revision. The `EEXIST` retry does the same thing.

I'll switch to `::lstat` in `unchanged_since_install`, so only a real regular file counts as unchanged. In `place_installed_file`, I'll `lstat` the source and try linking only when it is a plain file; anything else drops through to the copy branch. I'll also guard the `EEXIST` check with the same condition, because after a skipped link `errno` is stale. The copy branch still needs a look to confirm it writes the target's bytes and not the link. I also need to check how callers treat a symlink that `unchanged_since_install` now rejects.

The test should replace an installed file with a link to an outside file holding the same content, then publish a second revision and update. It should check three things: the file in the new revision is a regular file by `symlink_status`, its content is right, and `a.js` is requested only once.